Matching the history files to the projects in the state file builds two lookup tables that each hold an entry for every project: one keyed by master URL and one keyed by the escaped form of that URL. The history itself is only a few dozen files, but a state file can list very many projects. In that case the matching pays in memory and in string copies, mostly for projects that no file refers to. The cost should follow the number of history files, not the number of projects. The results must stay exactly the same.

Today `matchHistory` calls `firstIndexBy` twice over all of `projects`. The first call maps each project's `master_url` to its first index. The second maps `escapedMasterUrl` of that URL to its first index. Each statistics file is then looked up by `statistics->master_url`, and each job log by `escapedUrlOfJobLog(name)`, through `lookUp`. Both tables hold one owned string per distinct project URL, and every project's URL is escaped even when no job log could want it. The work that matters is bounded by the history files, so most of the table building is wasted when the state file is large.

I want to turn the index around. I will key the map by the files' texts and pass over the projects once, offering each project to the files that wait on its URL or escaped URL. The map holds at most one vector of file indices per distinct file key, which is small. The other idea the code suggests, keeping the project index but building it lazily, still costs one entry per project, so it does not fix the memory. Keying by file also lets the pass over projects stop early: once both maps are empty, no file is left unmatched, and the loop ends. Escaping is skipped once the job-log map is empty, so after that the escape is never computed.

The meaning of "first" has to stay the same. The old `try_emplace` kept the earliest project for each key. In the new pass, `offer` finds the key, gives the current project to every file with that key that has no match yet, and then erases the key. A later project with the same URL therefore finds nothing and cannot overwrite. Several files can share one key, which is why each key holds a vector of indices rather than a single index. Projects with no `master_url` are skipped, as before. Files with no key stay `nullopt`, because `add` ignores a missing key and `statistics` and `jobLogs` are now resized up front instead of pushed back. This keeps the output positions lined up with the file order.

Two edge cases need care. A statistics file with no parsed statistics, or a job log whose name gives no escaped URL, must still take its slot as `nullopt`. If `escapedUrlOfJobLog` returns an empty view rather than no value, both versions treat it as a key the same way, so nothing changes there. An empty project list leaves everything `nullopt`, as it did.

Tests should pin down the following:
- The first project wins when two projects share a master URL, for both statistics files and job logs.
- Two files with the same URL both get the same project.
- Files with no key, or with a key that matches no project, stay unmatched, in their original order.
- A project without `master_url` is skipped and does not stop matching of later projects.
- The early stop must not cut off a job log whose project comes after every statistics file has already been matched.